When many lines are loaded at once, every row's X is turned into a chart X, and then each line's point store works out that X's millisecond count again for itself. With dozens of lines sharing the same X column, that repeated work wastes load time. The count should be found once per row and shared by all lines, and stored points must stay exactly the same.

Today addRowsAtOnce converts each local X with range.timeline.chartX(local) and overwrites xs[i] with the result. Then, for every line k, it passes xs and ys to range.parts[k].back().add. Inside, PointStore::Chunk::appendRun calls MillisecondsOf on each X to check that it lies on the millisecond grid. But the timeline already builds the chart X from a millisecond count (utc + m_standard, or the moment found by MomentsOfClock plus m_standard). So the count is thrown away and then rebuilt once per line. I plan to give the timeline an overload that also returns the count and reports false when the local X is no time. I will fill a per-range ms buffer beside xs and pass a span of it through Line::add and PointStore::add down to appendRun, which reads the given count instead of calling MillisecondsOf.

There is an edge case. When chartX returns false, xs[i] is the local X passed back unchanged, and it might still happen to lie on the grid. So I still try MillisecondsOf on it and fall back to OffGrid, which keeps appendRun's decisions exactly as they are now. For that, MillisecondsOf moves into the shared header. The ms span is optional, so other callers stay the same. A test should load many lines through this path and through one-by-one add, then compare the stored points and chunk summaries. It should include non-finite and out-of-range X and times around the clock changes.